The movie player test that checks every frame is shown on time with its sound is flaky on loaded machines. For cases with sound it compares wall-clock play time to the movie's length. The sound driver that writes to disk falls behind the wall clock when the machine is busy, and the player correctly follows it, so correct plays look late. Retrying only partly hides this. The test should judge movies with sound by the clock that actually drives them. That means frames must keep close to the sound, and the play must not end early or hang. Picture-only movies keep their wall-clock check.

Today the test loops up to three attempts per case. It stops early once the play time is within kTimeSlack of one second, then requires the best time to be within kTimeSlack of 1.0. This applies whether or not the case has sound. With sound, the movie's clock is the sound device's, and the disk driver's thread sleeps a fixed time per buffer, so under load its clock runs slower than the wall. The player is right to follow it. The wall-clock check therefore tests the machine's load rather than the player. Retrying lowers the failure rate but does not remove the cause.

What actually shows a player is correct with sound is that each frame is presented close to the sound's time. The stats already expose maxDriftMs, the largest frame-versus-audio-clock gap over the last whole second of frames. So for cases with both streams I assert maxDriftMs stays under a limit. I pick two frames of the 25-per-second test movies, 80 ms, doubled under AddressSanitizer. That absorbs a few milliseconds of presenter-thread delay on a loaded machine. A player keeping its own clock would drift by the accumulated device lag and fail it. The wall time for sound cases then only needs sanity bounds. It must be greater than 1.0 minus kTimeSlack, because the sound cannot finish before the movie's length. It must be under 3.0 seconds, to catch a hang. With no benefit from retrying, sound cases get a single attempt. Picture-only cases keep three attempts and the final EXPECT_NEAR on best, since the wall clock drives them.

One edge case needs care. maxDriftMs is computed per whole second of frames, and the test movies are about a second long. The final, possibly partial second may never be completed, so the reported value could come from an earlier window or stay at zero and check nothing. The presenter has to publish the running maximum of the current second when the movie ends. In PresenterRun, where ended is set, I copy driftSecondMax into maxDrift if driftSecond is non-negative. The stats comment should say that at the end the value covers the movie's last second. The header's field definition stays otherwise unchanged.

The drift check only makes sense when there is video, so it is guarded by c.video. The audio-only case still checks audioClock, the frame count near one second, and the disk file's length. The sound-file check after PlatformShutdown stays as it is for every case. The best-time bookkeeping still runs for sound cases, but its result is only asserted when there is no audio.

The test then pins down that frames meet the audio clock within the drift limit, that sound plays cannot finish early or hang, and that picture-only plays still track the wall clock. The comment above the test is rewritten to explain which clock counts as "on time" in each case.